After the scan, each month's compressed statistic text sits in its own heap allocation inside a map, and those allocations stay alive through the whole graph build. They end up scattered among the records' own allocations, so memory is fragmented and the footprint is larger than the text warrants. I want the scanned months' texts held compactly for that period, in a form that does not interleave with the records' memory. Reading a month back for its summary must give exactly the same statistic as today, whether its text was stored compressed or plain.

Right now `end_folder` builds a `Month` for each folder, compresses `texts_` with Brotli into `packed_`, and copies the result into a fresh `std::string` owned by that `Month`. If compression fails or gives no size, it stores `texts_` plain instead. It then calls `insert_or_assign` into a `std::map` keyed by (year, month). `take` finds the entry, moves it out, erases the node, and decompresses into a string of `m.size`. So every month costs one string buffer plus one map node. These are allocated one at a time while the records are also being built, and they live until the summaries take them. That is where the scattering comes from.

My plan is to append every month's bytes, compressed or plain, to a single `held_` string. The `Month` records only year, month, offset `at`, `length`, unpacked `size`, `plain`, and a `taken` flag, and `months_` becomes a vector in scan order. `end_scan` can then `shrink_to_fit` both, so the block stays tight for the build. I'd rather keep the map keyed by (year, month) with offsets, but a map still costs a node allocation per month, and the payload buffers were the bigger part anyway. A vector plus one string gives two allocations in total. Since the comment says scan order is the summaries' order, a linear `find_if` in `take` over untaken months should be cheap. It is still a scan from the start each time, so I should check that month counts stay modest.

`take` no longer frees anything, so I mark the entry `taken` and read it through a `string_view` substring of `held_`. In the plain case the text is copied rather than moved. Decompression still checks the result code and that the size equals `m.size`. One semantic shift needs a look: `insert_or_assign` used to overwrite a repeated (year, month), while now both entries stay and `take` hands them out in scan order, first untaken first. I need to confirm that callers never relied on the overwrite. The header also loses its `<map>` include, and `<algorithm>` is needed for `find_if`.

A test should round-trip several months, with at least one compressed and one stored plain, and compare them with the directly computed statistic. It should also check that taking the same month twice yields `std::nullopt` the second time, and that an unknown month yields `std::nullopt`. Offsets matter most, so months of differing sizes should be taken out of order to catch any `at`/`length` mix-up.